The movie controller bar can only show the playback position as minutes and seconds. People who edit or review footage frame by frame want to see frame numbers instead, and to switch between the two by clicking the time display. For the mpv-backed movie to support this, it has to report the file's frame rate.

Right now MpvMovie observes the display width and height, hwdec-current and the video decoder, and it keeps duration in durationSeconds_. Nothing records frames per second, so the bar has nothing to turn seconds into a frame number with. The Movie interface is gaining a framesPerSecond() accessor. The header will return a framesPerSecond_ member that starts at 0.0, and the test movie gets a setter for it. My part here is to fill that value from mpv. Like the other values, it should come from a property observation instead of a one-off query, because the rate is only known after mpv opens the file and can change if the file changes. I'm adding ObserveFps to the ObservedProperty enum, observing the container-fps name as MPV_FORMAT_DOUBLE in the constructor, and setting the member in handleEvent.

The edge case is when the property is unavailable, which is the case before load and for files with no video. mpv then reports MPV_FORMAT_NONE, and I reset the value to 0.0 rather than keep a stale rate. Readers should treat 0 as "frames unknown" and probably fall back to showing time. A test should check that the value goes back to 0.0 when a non-double format arrives. The bar side should also be tested with a nonzero rate set on the test movie.